The DrawText centring test checks only one box, 140 pixels wide. Whether the room left beside the text is odd or even then depends on how wide the font draws "07". If that leftover is even, an implementation that rounds the half-gap differently from truncating division would still pass, so a real off-by-one in horizontal centring could go unnoticed. The test should cover both parities of the leftover room, so that the centred position matches the measured extent and the ink stays inside the drawn rectangle either way.

Today the test draws "07" with DT_CENTER | DT_VCENTER | DT_SINGLELINE into the box 100,80 to 240,130. It expects the logged entry's left edge at 100 + (140 - size.cx) / 2, using C++ integer division. The top is expected at 80 + (50 - size.cy) / 2, and the width must equal size.cx. It then checks that the inked pixels sit within that rectangle and cover more than half the width. The weak spot is that 140 - size.cx comes out either odd or even depending on the font metrics, and only the odd case tells truncating apart from rounding up. Hard-coding a width that happens to be odd for the current font would be fragile, because it breaks silently if the font or measurement changes. Running the same checks with the right edge at both 240 and 241 guarantees that one of the two cases has odd leftover room, whatever size.cx turns out to be.

So I turn the body into a loop over those two right edges and build the box inside it. I stream `right` into the left-edge expectation so a failure says which case broke. Only the horizontal room changes; the height stays 50, so the return-value and top expectations are unchanged. Each pass has to start with fill_screen(white). Otherwise ink() would also pick up the first pass's glyphs, which may sit one pixel away, and could wrongly fail the containment checks or hide a real failure.

The right- and bottom-alignment checks that follow still use the original 100,80 to 240,130 box. I therefore declare it again after the loop rather than letting them depend on the loop's variable. The test should pin down that the left edge matches truncating division of the leftover in both cases, with the ink inside the logged rectangle each time.